The shell tree view reads the system clipboard to judge whether a paste would move the folder held by a running batch. This ties the tree view to the clipboard and its folder format. The tree view should only say whether a path is held by the batch.

Today TShellTreeView has two hold checks. holdReason reports messages::HeldByBatch when an action on a path would take the held folder along. pasteHoldReason does more. When a folder is held, it reads the clipboard's mime data through ReadClipboardPaste. Only for a cut does it then check two things. It returns PasteMovesHeld if any source path takes the held folder along, and PasteIntoHeld if the target path does. That is the only reason this file includes QClipboard, QGuiApplication and folder_clipboard.h. It also makes tree-view behaviour depend on whatever sits on the global clipboard.

I am taking pasteHoldReason out of the tree view entirely, along with those includes, and keeping holdReason as it is. I am not re-homing the check here.

Several things still need a look. The header declaration has to go. Every caller, probably the context-menu code that decides whether Paste is enabled, needs checking. I also need to check whether PasteMovesHeld and PasteIntoHeld are used anywhere else.

In the tree tests, the PutOnClipboard helper and the clipboard includes go. The menu probe now reads each enabled action's verb from action->data() instead of TTreeContextMenu::verbOf. A test should still pin down that an action on a held path stays disabled and carries the HeldByBatch tooltip.